In the joint drawings the automatic text layout still lets texts collide or wander. A dimension's end marks (ticks, circles or arrowheads) are not treated as obstacles, so texts can sit on them. A member's moment arrow is ignored, so texts land on its arc and head, and its label can sit on the concrete's edges. The numbers of a shear element's dimensions are never moved at all, and any move would be lost when the element rebuilds itself. A dimension's number can slide far along its line until it no longer reads as that line's. The layout should fix all of these.

Today `DimensionLines` registers only a dimension's `DimLine` and `ExtLines` as obstacles. The marks its style draws at the ends are left out, yet they are painted. I will read `GetDimStyle()->ArrowKind` and add the matching marks: `Ticks` for 1, the `Circles` for 2, `ArrowLines` for 3. A null style means no marks. Circles are arcs, so I need a way to turn an arc into line strokes. I will add `ArcChords`, which splits the sweep into chords of at most 15° each. The end angle is unwrapped by adding 360 while it is not past the start, so a sweep that crosses zero, or start equal to end, still comes out right. It always makes at least one chord. Dimension marks pass owner 0 and member 0, so they keep every text off.

A moment arrow is handled now only by resetting its `LabelOffset`, rebuilding it, and queuing its label with just the member set. Nothing stops other texts from landing on its arc or head. The label is also not marked as a label, so it may sit over the concrete's edges even though it names the member's end. I will give the arrow its own owner number, as the straight arrows get, and add the arc's chords and the `Arrow.Shaft` and `Arrow.Head` strokes under that owner with `labelsOnly` off. The label's `TextOwner` becomes owner, member, label true and order. Its own strokes then don't push it away, but the edges do. Dimension items also get `who.order` now, which they lacked.

Shear elements (`DrawQSRS`) are the bigger gap. As a member child, and in the separate branch that builds one and marks its children as obstacles, the whole element, numbers included, is an obstacle. Its numbers are never placed. Simply moving them would not last, because the element rebuilds whenever it is painted or written, and that puts each number back over the middle of its line. So the element has to keep the offsets itself, in `NumberOffsets`, indexed by `NumberIndex`, and re-apply them in `Build`. Here I reset those offsets, build, treat the anchors and rail as obstacles, and queue each dimension as an item. The item holds a pointer to its slot, and `Item::Move` adds the same shift there as it applies to the text location. I drop the other `DrawQSRS` branch; probably the elements only occur inside members, but that needs a check. A chain number has neighbours on either side, so sliding along first would mostly bump into them. For these items `alongFirst` is off, and they try above and below first.

Dimension numbers generally need a limit on sliding. `Place` will take an `alongReach`. A number whose extent along the axis fits within the line gets a reach of half the line plus half its length plus one step. That keeps it over the line or just past its ends. It also gets `likeLabelWhenMoved`, so once it has moved it keeps off its member's outline as the labels do. A number wider than its line keeps an unbounded reach and the old behaviour.

Outside this file, `DrawQSRS` needs the offsets array, `NumberIndex`, `CenteredText` set by default, and the offsets cleared on copy. `TextPlacement::Place` has to honour the reach.

Tests should pin the reach cases: unlimited reach slides 2.5 m, a limited reach moves across, an edge is ignored unless the number is moved like a label. The paint check should cover end marks, moment arcs and labels, and numbers standing by their lines. It should also cover scenes with high shear force for each kind of shear reinforcement in every system.